Closing the launcher's window does not always close it. If the close request arrives just after a game button is clicked, or at any point while the menu is being put away or brought back, it is lost: the game starts anyway, or the menu reappears after the game ends. A close request should be honoured at every one of those moments, and no game should start after one. At startup, the menu should also show its first frame before it takes clicks and starts its music, just as it does after a game. Tests need to be able to step in at each of these moments to check this.

LaunchGame currently disables the GUI and closes the window at once. It then runs the game, resets the choice and reopens the window titled "Brightcourt". After that it calls events.Update and events.Empty, draws the first frame and enables the GUI. A close request still sitting in the window when it is closed goes with the window. Anything queued after the game is thrown away by Empty, including a close request. So the user's request to quit is silently dropped, and the next game or the menu comes up anyway. At startup, main enables the GUI itself before RunMenu, so the first-frame-then-enable order the launch sequence keeps does not hold there.

The fix is to read events before every point where they could be lost, not to keep dropping them. Before closing the window I take in what it holds and what the queue has kept, drop it all but a close request, and skip the game if one is there. After the game I check again before reopening. Once the window is open I check a third time instead of emptying blindly, and close it if asked. A simpler check of window.isOpen would not help, because the request is an event that nobody has read yet. The reading has to happen under gui.widgetLock, like the update pass. It must also cope with a window that is already closed, in which case only the queue is read. At the Enable step the GUI drops clicks but keeps a close request queued for the loop. So the first-frame-then-enable part belongs in a shared helper that RunMenu also calls at startup, and main stops calling gui.Enable itself.

To test races like these, a test has to run code on the window's thread right before each step. I will bundle the game runner, the drawer, a step hook and the loop's rest into one struct that replaces the separate run/draw parameters. Each step gets a name in an enum, named after what comes next. The 25 ms rest becomes a field with that default, probably so that tests can set their own pace. The existing LaunchGame test moves to the struct. The scripted menu rig and its pass counter probably move into a shared test header so more tests can use them.

Tests should place a close request at each step: Disable, CloseWindow, Game, OpenWindow, Opened, FirstFrame and Enable. For each, they should check that the window ends up closed, and that no game runs when the request came before the game. A click made before the first frame shows must still not launch anything.